When a report is rendered to PDF, ODT or SVG and some characters cannot be drawn by any installed font, the user gets no notice. The output silently contains missing glyphs. The renderer's notice about those characters should reach the caller so it can tell the user.

Today `renderReport` takes the document, the format and the target path and returns only a `Status`. Whatever the renderer learns about characters with no covering font goes nowhere. Treating missing glyphs as a failure would be wrong, because the file is still usable. So the notice has to travel beside a successful status, not inside an error. I'll add an optional `std::string* warning` defaulting to `nullptr`, which needs `<string>` included. Existing callers stay source-compatible, and only those that want the notice pass a pointer. When given, it must be set to "" when every character is drawable, so a reused string never carries a stale message.

The CLI's `writeReportFile` gets the same optional parameter and passes it through for PDF, ODT and SVG. The core-written formats (text, CSV, HTML, XLSX) probably just leave it empty. Whoever prints it still needs a look. For SVG the warning should cover all pages. Tests should check that an unknown glyph produces a non-empty warning while the status stays OK, and that plain text yields "".